An extension element built before the phone's welcome should still get an own appearance that carries the name the welcome gave. Today that name is probably fixed too early. The appearance should be made once, on first use, and then always be the same object.

As I read it, each PhoneExt probably takes its own appearance from the station when the element is constructed. Elements are made early, while Populate runs and when a handset is shown again, so the welcome's name may not be known yet and the appearance keeps an empty or stale one. I want the appearance made on the first call to GetOwnAppearance and then cached. That is better than rebuilding it on every call, because callers take its address and need it to stay stable. It is also better than pushing the name into every live element when the welcome arrives.

Copies still need an appearance of their own; the existing copy test covers that. The new test resets the station and constructs an element. It then brings up a ScopedOwnStation, which probably supplies the name "own", and checks two things. First, the appearance carries that name. Second, two calls return the same object.